The daily rise/transit/set search is slow, and most of its cost is the lunar theory. The walk over horizon crossings and the walk over culminations cover the same span, yet positions and apparent frames are recomputed for each. Culminations are found both upper and lower, though only upper ones are used. The search should be noticeably cheaper with no visible loss of accuracy. Every event a few minutes inside either end of a window must still be reported for that window. A given crossing must keep the same instant whatever window it is searched in.

Today the Observer recomputes the apparent frame whenever a sample falls in a different frame cell, and it keeps only one cell at a time. The Moon is interpolated from positions every four hours with four-point Lagrange, using a vector of at most 16 nodes that evicts the oldest. The altitude walk samples a fixed grid of whole hours. The culmination walk calls next_culmination, which heads for whichever of hour angle 0 or 180 comes first. events_in_windows then throws away the lower ones, and next_transit may call it twice. The altitude at a transit costs one more full sample.

The waste is plain. events_in_windows walks the crossings, then walks the culminations over the same span. The 16-node cache and the single frame slot are long gone by the second pass, so every lunar node and frame is computed twice. Half the Newton solves land on lower culminations nobody wants. The hourly grid is denser than the curvature bound requires.

I'll keep the Moon nodes and the frames for the whole search, in unordered maps keyed by node index and by cell. A bigger eviction bound would be the obvious tweak, but no fixed bound fits a search span I don't know in advance. Keeping the nodes for the whole search lets the two walks share them. The nodes move to every twelve hours, and the interpolation goes to six points, k-2 through k+3, so u in [0, 1) sits in the middle interval. Simply stretching the four-point scheme to twelve hours would lose too much accuracy. With six points, the sixth derivative of the motion (fastest terms under 0.45 radians a day) keeps the error at metres. Memory grows with the span, which is acceptable for one search.

The culmination search becomes next_upper_culmination, which returns a Transit. Its altitude comes from the last Newton sample, so there's no extra evaluation. I'll relax the step tolerance from 1e-8 to 1e-7 days, about a hundredth of a second, and say so in the comment. The restart for converging onto `from` itself stays. walk_culminations becomes walk_transits, handing the Transit to its callback. The filtering in events_in_windows and the double call in next_transit go away.

The grid doubles to two hours, still fixed in absolute time (even hours of the Julian Date), so a crossing is bracketed by the same points in every window. An extreme now lies within an hour of the sample that marks it. The curvature bound of 2300 degrees a day squared takes it at most 2 degrees past that sample, so EXTREME_REACH_DEG can drop from 5 to 4. The cost is that two extremes less than two hours apart, the Moon near the pole, can hide a dip of a hundredth of a degree rather than a thousandth. The comment should state that. The end of the grid is the real edge case. The point that closes the last segment is classified as an extreme or not only one sample later. So the grid must run two steps past `to`, not one, or a crossing just inside the window's end could go unbracketed.

The test I want takes every event of a month at Tromsø, for the Moon and for Jupiter. For each one it runs windows that end or start 0.5, 7, 31, 65, 119 and 181 minutes from the event, covering different phases of the two-hour grid. It then checks that the event comes back with the identical instant, among the first or later rises or sets. The existing grazing-pass and scan comparisons should keep passing unchanged.